The fuzz harness and the seed writer each repeat the same global setup before decoding a sample image as a loaded file: data pointer, levels table, level count and quiet mode. If that setup changes, the two could drift apart. Both should share one way of decoding an image as if it had been loaded.

Right now the fuzzer entry point and write_seeds each set file_data to image.data(), levels_table to prg_levels_table, nb_levels to prg_nb_levels and quiet_mode to 1, then call data_to_tb_level() and return 0 if it fails. Both already include tools/sample_image.h for make_sample_image, and both include cli/logerror.h only for quiet_mode. So the natural home for the shared step is next to make_sample_image. I'll add decode_as_loaded there, taking the image by non-const reference because file_data points into it. It returns data_to_tb_level()'s result, so callers keep their early return on failure.

The helper's source file will then need cli/logerror.h and store/store.h. The two callers can drop cli/logerror.h but still need store/store.h. write_seeds goes on to read levels_table and tb_level, so its behaviour should stay the same. The header needs the declaration, which I should check. Tests should pin down that the generated seeds and fuzzer behaviour don't change.